System sounds are requested by bare numbers such as 11 and 22, and what each one means lives only in a comment on the services interface. Callers should ask for a sound by its purpose, so that a wrong or unknown number can no longer be passed.

Right now `copy_to_clipboard` and `save_editor_changes` call `play_system_sound(11)`. Other places pass 22 for notices and destructive questions. The interface takes an int, and only a comment says that 11 means "done" and 22 means "notice". `event_sound_name` quietly returns an empty string for any other number, so a typo simply produces silence. I am giving the interface a `Sound` enum with `done` and `notice`, and changing `play_system_sound` to take it. Both calls in this file become `Sound::done`.

Named int constants would be a smaller change, but they would still accept any number. Because the signature changes, every override and caller has to follow: the Qt services, the fake services and their recorded `sounds` vector, the report window, the message boxes (where "no sound" becomes an empty optional instead of 0), and the update constant. The tests should check the enum values in the fake's recorded sounds and the freedesktop name for each value. The old test for number 5 goes away because an unknown value can no longer be passed.